The batch test that checks the upgrade time-out only counts time without progress runs for roughly 8 seconds. It pushes a 12,800-byte firmware image over a simulated line paced at 19200 baud, with a 3 s time-out. That slows the suite a lot. I want the test to finish much faster while still proving that a run lasting longer than the time-out succeeds as long as bytes keep flowing.

Right now UpgradeTimeOutCountsOnlyTimeWithoutProgress starts the simulator with "--pace 19200". The batch upgrade uses "--baud 19200" and "--timeout 3", and the test expects the whole run to exceed 3000 ms. The transfer size comes from pattern(128 * 100), which is 100 blocks of 128 bytes. The only real point is that total elapsed time goes past the time-out while no gap without progress reaches it. Cutting the block count would shorten the run, but it would also change the percentage progress lines the test checks, from 10 % to 90 %, each exactly once. So I keep the data size and raise the pace instead.

Doubling the line speed to 38400 on both the simulator and the batch "--baud" roughly halves the transfer, to about 3.5 s by my estimate. I then drop "--timeout" to 2 and the elapsed-time bound to 2000 ms, so the run still clearly outlasts the time-out with some margin. The risk is that 2 s gets close to any single quiet stretch, such as the boot handshake with "--c-interval 200". That interval is well under 2 s, so it should be fine. The comment needs to say about 3.5 s and a 2 s time-out. The checks on exit code, on each progress percentage appearing once, and on the saved image stay the same.